The network evaluation routines for rates, residual and Jacobian work on one shared, global reaction record, and callers pick the node with a bare index such as 1. Each routine also works out the flushing regime from the node's switch value on its own. Hidden inputs like these make it hard to evaluate a node against a state the caller owns, to reuse the routines on several states, or to see what a routine reads. The routines should take the state they work on explicitly, and the Jacobian tests must keep checking the same values and properties on that basis.

Today the Jacobian test fixture fills the shared record directly. It writes random concentrations into reactionState.conc, copies them into reactionState.concOld, sets reactionState.dt, and calls selectRegime, which only writes nodeSwitch[0]. It then calls evalJacobian(jac, 1), evalResidual(resid, 1) and evalRates(1). The 1 names the node, and each routine works out flushFlag from the switch value itself. None of the real inputs, which are concentrations, old concentrations, time step, network parameters and regime, appear in the call.

The routines are moving to explicit arguments. The per-step inputs (conc, concOld, dt, flushFlag) form a step sub-record, and netpar is passed next to it. So the Jacobian becomes evalJacobian(step, netpar, out) and the residual evalResidual(step, netpar, out), and rates take the concentrations, netpar and the flag directly. The regime is no longer worked out inside each call. A separate updateFlushFlag sets step.flushFlag from switchValue once, the way the driver does. I could keep the global and add overloads beside the index-based calls. That would leave the hidden dependency in place and two ways to do the same thing, so I'm replacing the calls instead.

For the tests, the shared helper header now owns a test-local ReactionState named reactionState. Its loadNetwork passes that record to the init routines. selectRegime sets switchValue and calls updateFlushFlag, and a small evalNodeRates wraps the new rate signature. So in this file the work is mostly mechanical. The fixture writes into reactionState.step.conc and step.concOld, sets step.dt, and passes reactionState.step and reactionState.netpar to every Jacobian and residual call. The closed-form and last-row tests read dt from step.dt.

A few details need care. The finite-difference column nudges conc(j) and evaluates the residual twice. That only works if the helper conc(i) points at the same array the residual reads, so conc and concOld now have to refer to step.conc and step.concOld. The last-row test switches regimes between two Jacobian calls. Because the flag is now set by updateFlushFlag inside selectRegime, and not by the Jacobian itself, each switch must go through selectRegime, and it does. The near-floor fixture sets concentrations before the copy into concOld. I keep the order as it is, since the residual differences assume concOld equals conc at the evaluation point.

Other places must change together with this file. The benchmark moves to a file-local state and uses work.jac. The rate tests call evalNodeRates and read step.flushFlag. The Newton solver tests pass step, netpar, held and work into newtonSolve with a settings record. I should also check that no remaining caller still passes a node index.

The tests should show that the rewrite changes no numbers. The closed-form entries must match in both regimes, and the last-row entries must stay exact for dt of 3.0: -1/3 on diagonal entries 38 and 39, with -0.002814410189 added on entry 39 in the flushing regime. The coupling-table nonzero pattern and the structural zeros must stay. The Jacobian must stay exactly independent of concOld when concOld is redrawn. It must also write every entry of a caller buffer pre-filled with NaN, matching the fixture's matrix bit for bit. That last check is more pointed now that the output buffer is always the caller's own.